View choices such as Level values, Scale to figures, Room for time goals and the bar style are kept in a separate fview.dat file, apart from the main settings. If that file's name is taken by a pipe, toggling a view option reports an error. The view choices should be kept in the one settings file and survive a restart. The crosshair stays out of it. An existing fview.dat should be taken over once and never written again. If fview.dat is a pipe or a folder, it should be skipped with a single note rather than an error.

Today a view toggle writes fview.dat. The existing pipe test shows the cost: with pipes at both the view and the layout file, triggering "View/Level values" ends in an error event whose text ends with "It is a pipe, not a regular file." The window already has a proper settings file under the generic config location. Its reads and writes are guarded against pipes and devices, and an access error on sync is noted once. The view choices bypass all of that and carry their own file with its own failure modes.

I want the toggles to live in the settings file under their own keys, with Kept::LevelValuesKey as the first of them. That way the one set of guards covers them. The window currently holds its own SettingsFile, NoteOnce, SettingsUsable and CheckKept. I'm moving those into a shared KeptSettings unit so the view code and the window use the same checks and the same once-a-run notes. I'm also exposing the notes said so far as Kept::Notes(), so tests can count them instead of scraping stderr. Patching the fview.dat writer to handle pipes better is the other option the code suggests. I'm not taking it, because it would keep two files to guard and keep in step.

Existing users still have fview.dat, so its values must be read on the first start after this. After that the file is only ever read. The tricky part is that a later toggle must not be undone by the old file on the next start. If LevelValues=1 is taken over and then switched off, the next start must show it off. TimeGoalRoom, which was never touched, must still show on. So the takeover probably needs a marker in the settings file, or it has to defer to any key already present. Either way it happens once. The file's bytes must stay exactly as they were.

Then there is an fview.dat that is not a regular file. A pipe would hang a read, and a folder cannot be parsed. I'll use the same not-a-kept-file check the settings file gets. The user gets one note starting "the old view settings are not taken over". Across two starts in one run the note appears exactly once. The pipe stays a pipe and the folder stays a folder. The toggles are still remembered in the settings file meanwhile.

The menu's checked states must come from the restored session on start, including the bar style radio group. The crosshair must come back unchecked, since it is a momentary aid and not a kept choice.

For tests, the pipe test changes: no event after the toggle may be an error, and both pipes survive closing the window. The fixture needs a start that actually reads and writes settings, so StartWindow becomes StartRemembering. A restart test toggles the five items, restarts, and checks session values and menu checks. It also checks that no fview.dat appears. A takeover test writes an old file, toggles once, restarts once, and compares bytes. A table test runs the pipe case and the folder case, each over two starts. It checks a single note, the file kind left untouched, and LevelValues back to false after two toggles. Between rows it cleans up the file, the folder and the settings file.